Several platform source files each define their own small RAII wrapper that closes a file descriptor, and one place still closes its descriptor by hand. These copies can drift apart. The wanted outcome is one shared descriptor owner that every such spot uses, with behaviour unchanged.

In this file an anonymous-namespace Descriptor class wraps the datagram socket that ListInterfaceAddresses opens. It closes the socket in its destructor when the value is non-negative, and it cannot be copied. The TCP port check in another file has an identical class called Socket. The /proc reader calls ::open and ::close itself. I want a single FileDescriptor type in a shared header, in the quorane namespace. From quorane::platform that name resolves without qualification, so the local class can simply go. Here the replacement is a change of type name, and the code keeps using get() and the `< 0` check.

The shared type has to keep exactly what the local copies did: close only non-negative descriptors, forbid copying, and expose get(). The /proc reader also needs a valid() test. Before this goes in I still need to check the header's include path and any build listing. A test should pin down that a negative descriptor is never closed and that a valid one is closed exactly once when its owner goes out of scope.